A chart whose values reach about ±1e308 now gets finite axes and sensible labels, but its points land in the wrong place, pinned to an edge of the plot instead of spread across it. Qt works out where a point goes from the axis span, and that span (from -1e308 to 1e308) overflows a double. Such points should appear where they belong, and the test for huge values should prove it.

The HugeValues test checks that the axes stay finite and that `AxisX()` runs from at most -1e308 to at least 1e308. It never asks where Qt actually puts the points. Those bounds alone are not enough: Qt divides by `max - min`, which is infinite here, so a drawn point can sit at the edge of the plot while every current check passes. The plotting side is about to hand Qt values divided by a power-of-two unit (quarters when the span is beyond the doubles) and to redraw the lines when that unit changes. After that, `AxisX()` is in quarters, and the old min/max expectations no longer describe it.

So I drop those two range checks and test the result on screen. For every point of the first drawn series I map it with `chart()->mapToPosition` against that series and require it to fall inside `plotArea()`, widened by one pixel to allow for rounding. I print the position when it fails. I then assert that exactly two points are drawn, so indexing is sound, and require the first to sit in the left quarter of the plot and the second in the right quarter. That pins down a real spread, not two points clamped at one edge. Going through the series' own axes keeps the check tied to what Qt renders, whatever unit is in use. This needs the QChart header. The finiteness and label checks stay as they are.